When a strobe window opens, its steps are meant to be made on the timer's own thread. When that is not possible, as on the offscreen platform, the window's thread quietly takes over. Nothing in the "lumivex.strobe.frames" log says which clock the steps then follow, so frame-timing reports cannot be read with certainty. I want one info line per opening in that category saying the steps follow the timer. It should come when the hint is hidden, or at closing if that is sooner. A strobe with no speed should not log it.

Today `Strobe::stepOnTimerThread` returns early when there is no window or the step timer is not armed. Otherwise it asks the window to step on the timer's thread. If that works, it calls `reportAfter(ticksUntilHint())`; if it fails, nothing happens, and `step()` simply goes on running on the window's thread. The frames category is declared with `Q_LOGGING_CATEGORY` inside an anonymous namespace in the kernel timer source, so `Strobe` cannot log to it. The first step is to move that category into a shared header that both the kernel timer and `Strobe` include. The timer thread keeps logging what it follows, and `Strobe` covers only the fallback.

I would not log straight from the failure branch. That runs while the window is being opened. The request also places the message at the moment the hint is hidden, which `step()` already reaches once `m_tickCount > 44`. So the failure branch only sets a flag. `stepOnTimerThread` clears that flag at its start, so it is fresh for each opening. A small `sayTimerClock` exchanges the flag for false and logs if it was set. `std::exchange` keeps it to a single line no matter how many steps follow the hint. `step()` calls it in the hint branch, and `unload()` calls it after `followSteps()`, so a window closed early still says it once. With speed -1 the timer is unarmed, the early return leaves the flag false, and nothing is said.

The test enables the info rule and installs a message handler that keeps only this category. After 45 steps it expects nothing, and on the 46th it expects exactly the one line. A further step plus unload must still leave only that one line. A reopening closed after one step must give it once, and a speed of -1 must give nothing. The handler and filter rules have to be restored before the comparisons, so that a failing check does not leave them installed.